The lane interface that every SIMD backend must implement lists more than the rasteriser uses. Max of floats, Or, ShiftLeft and All each have to be written and kept right for SSE2, AVX2 and any future backend, but probably nothing calls them except the X8R8G8B8 store. That store forces the X byte to ones, which is redundant if the scan already gives such formats an alpha of 255. The 16- and 24-bit colour stores also repeat the same per-lane loop. I want the lane contract cut down to what is really used, with the colour stores and the scan setup doing no repeated or redundant work, and pixel output unchanged.

The header comment is the contract for lane types: Floats, Ints and Doubles with a set of operations that both Sse2Lanes and Avx2Lanes implement. Today it lists Add, Mul, Min and Max for floats and doubles, plus Or, ShiftLeft<n> and All(mask) among the integer operations. Searching the rasteriser, the only caller of Or that I can find is Colour32::Store. When kHasAlpha is false it ORs 0xFF000000 into every word before the blended store. I find no callers of ShiftLeft, All or float Max, though I still want a full-project build to confirm that. Every unused entry adds intrinsics to each backend that no test exercises.

Before I drop the OR in Colour32, I need to confirm it really does nothing. My understanding is that the scan gives a format without alpha an alpha of 255, which PackArgb then saturates into the top byte. If so, X8R8G8B8 words already carry 0xFF in the X byte, and the OR is a wasted vector op on every group. I still need to check how the scan sets alpha when kAlpha is false for every path that reaches this store, including flat and interpolated shading. If any path could hand over a different alpha, removing the OR would change output. Once confirmed, I'll rewrite the comment on Colour32 to say the words are stored as they come and where the X byte's value comes from. Then Or has no callers, and it can leave the contract and both backends along with ShiftLeft, All and float Max. Double Max stays because it is still listed. The header line is reworded so Max appears only under doubles.

Colour16 and Colour24 each spill the argb and pass groups into a LaneArray and loop over n lanes, storing the passing ones. They differ only in how one word is written. I'll factor that loop into a small template taking the lane type, the byte width and a per-pixel store callable. Colour16 passes a lambda that packs with PackColour and memcpys two bytes, and Colour24 passes Store24 directly. I considered making Colour32 use the same helper for uniformity. But its whole-group select-and-store is deliberate, since the existing comment explains that branching on whole groups is mispredicted at span ends. So it keeps its own path, and the helper is only for formats whose pixels are not whole words.

In ScanTriangle, the skip from t.yMin to y0 is computed inside the loop over the three edges, though it depends on neither. I'll hoist it above the loop. Behaviour is identical, including the early continue when skip is zero.

Edge cases: the shared loop still bounds itself by n, not kLanes, so partial groups at the span end don't write past the row. The pixel address is still row plus kBytes times size_t(x + i), with the cast where it was. A 24-bit store of the full word must keep writing only three bytes, which Store24 already handles.

For tests, the existing render comparisons across all colour formats, on both SSE2 and AVX2 builds, should give identical bytes. X8R8G8B8 needs a specific check that every stored pixel's top byte is 0xFF, with flat and interpolated colour and with triangles clipped by the viewport so y0 is greater than yMin. Partial groups at span ends in 16- and 24-bit formats should leave the pixels beyond n untouched.